The RTF reader's control-word dispatch is a single long switch that lists, by hand, which words go to document, note, table, character and paragraph handling. Anything not listed falls through to text handling. So adding a control word means editing two places, and forgetting the second quietly turns it into a text word. I want each word's category to be known wherever the word itself is defined, and the dispatch to follow that category. Reading behaviour must not change: font tables, colour tables, Unicode fallbacks, ANSI/Unicode twins and skipped destinations must all work exactly as they do now.

Right now `Builder::handleWord` calls `lookupWord` to get a bare `Word` and then switches over nearly every enumerator. A few cases are handled inline: the ANSI and Unicode twins, the text destination, the font and colour tables, the skip destination, `Font` and `Unicode`. Others are grouped into `case` lists that forward to `documentWord`, `noteWord`, `tableWord`, `characterWord` and `paragraphWord`. Anything left over reaches `default` and goes to `textWord`. That fallback causes the trouble. The grouping already exists implicitly in those helper functions, yet it is restated in the dispatcher, and a missing case label gets no warning.

My plan is for `lookupWord` to return the word together with a group: none, destination, document, note, table, character, paragraph or text. `handleWord` then switches only on the group. If that switch has no `default`, the compiler can flag a group that has no handler. The other option is to keep the per-word switch and add comments, but that still leaves two lists to keep in step. Changing the lookup table is the real work and lives outside this function. Every entry has to be tagged, and that needs a careful look, because a wrong tag now sends a word to a helper whose switch simply ignores it.

The destination words get their own `destinationWord`, which keeps the current logic. `AnsiTwin` sets the destination. `UnicodeTwin` returns to `Text` only when we are in an ANSI twin. The font table clears `m_fontOpen`. The colour table clears `m_colorSet` and the RGB components. The skip word sets `Skip`. A destination whose text should be shown falls to `default` and does nothing, as `TextDestination` does today. Unknown words keep their present behaviour: they skip the group only when they are ignorable.

Two words need thought about where they go. `Font` behaves like a character property in the body, but it opens a font entry inside the font table. Putting it in `characterWord` as the first case, with the same destination check, keeps it in one place. Before that works, I have to confirm that `characterWord` does nothing ahead of its switch that would drop the word inside the font table. `Unicode` goes in the text group, but `textWord` returns early when `readsText()` is false. The Unicode check therefore has to come before that early return, or `\u` in a table would stop setting up the fallback skip and stray fallback characters would leak into font names. I will put a comment there, because the ordering looks arbitrary otherwise. `textWord` now also needs `param` and `hasParam`, so its declaration in the header changes.

For the note and paragraph groups I pass only `param`, matching their current signatures. The document, table, character and text groups get `hasParam` as well. Every call stays as it is now, apart from `Font` and `Unicode` being routed through different helpers.

Tests should confirm that nothing changed. Useful cases are a font table where `\f` opens entries and the body's `\f` selects them, with a bare `\f` falling back to the default font. Others are a `\u` with fallback inside a font name, an ignorable unknown `\*` group that gets skipped, and the `\upr`/`\ud` twin pair, where the ANSI copy is dropped and the Unicode copy is read. Several tests build the program's usual header by hand, so sharing that prefix through a common header constant stops the fixtures from drifting apart.